When the user deletes an item from the main list, from a file or folder chooser, or from the cleaning run after its confirmation question, the program checks what stands under the name and then deletes by that name. If another item takes the name in between, for example a folder swapped for a link or a file for a folder, that other item is deleted instead. Only the item the user actually chose should ever be removed. Anything else found under its name must be left whole, and the entry must be reported as not deleted.

Today the single recursive delete, deleteBelow, can take an optional `expected` stat. It runs fstatat on the name, compares the result with sameItemAndKind and, for a non-folder, calls unlinkat by the same name. The check and the removal are two separate calls on a name, so whatever sits under that name at the moment of unlinkat is what goes. The cleaning test dossierRemplaceParUnLien even records this: a matched folder swapped for a link loses the link. Linux has no unlink or rmdir that takes a descriptor, so checking more carefully beforehand cannot close the gap. The last call is always made by name.

I want the last call to reach a name that only this process uses. The new removeChosenAt first empties a folder in place, using the existing walk, which opens it only while it is still the expected item. Next it moves the item aside under a private name in the same folder, with RENAME_NOREPLACE. Only then does it lstat that private name, compare it with `expected`, and unlink it, or rmdir it for a folder. If the item found there is something else, it goes back under the original name without replacing anything, and the call fails with ESTALE. If the put-back itself fails, the error says where the item now is. If rmdir refuses, for example because a folder full of files was swapped in, that folder goes back too. A missing item now counts as a failure (ENOENT) rather than as gone, because a removal that was asked for and found nothing should not be reported as done. NFS and SMB lack RENAME_NOREPLACE, so renameWhereFree does a look and then a plain rename. The names involved are private or are being put back, so that look is enough. The deleteTree overload for PlacedItem should go through removeChosenAt and keep going after a failed child.

Callers have to hand over the stat they took when the item was chosen. The cleaning run's child handling and the menu's delete entries need that. In the cleaning run, a refusal now reports the entry with #E2 and ends the run. The walk helper becomes an emptier with a `keepTop` option and removes the folder itself only when `keepTop` is not set.

Tests need hooks at each step. setRemovalHook passes MoveAside, Check and Remove together with the folder descriptor and both names, so a test can swap items at exact moments. They should cover file and folder replaced by file and folder while the question waits, swaps just before the move aside and just before the last call, and an outside file moved into a freed name (which must survive). In every case nothing may be left under a private name.